Opening or closing a session with many screens is slow. When screens are loaded, each one checks whether another screen already holds its file, and that check walks every screen recorded so far. Quitting removes the screens from the tree one at a time, so the selection moves and each screen is shown and activated before it goes. Both should stay quick with many screens. A file reached through a link or another spelling must still count as one file.

Today heldByOther loops over m_files for each call and compares the path, then the real name looked up for each recorded screen in m_canonical. A start with many screens calls it once per screen, so the cost grows with the square of the screen count. I plan to keep a reverse index, m_holders, a multi-hash from both names of a file, the path as recorded and its real name, to the screens recorded with it. heldByOther then looks up just those two names and ignores the asking screen. This only works if the index never goes stale. So every place that forgets a file has to go through one new function, dropFile: recordFile before it records, RemoveScreen, and the nodeDeleting handler. dropFile removes both names, then clears m_files and m_canonical. An empty path adds nothing to the index. The real name is indexed only when it is non-empty and differs from the path, so a screen is not listed twice under one key.

For quitting, I give the tree interface a DeleteScreens call whose default runs DeleteItem on each screen, so implementations that do not override it keep working. The editor panel overrides it to drop all the rows at once. When screens close, the closed files are also compared with the files set aside. I'll probably keep m_setAsideNames, a set holding those paths and their real names, instead of checking each pair. Tests should cover these cases: a link and its target still clash; re-recording or deleting a screen frees both of its old names; closing every screen leaves the tree empty with nothing selected.